The statistics window's worksheet and HTML export always writes the same fixed set of columns in a fixed order: date, subscribes, unsubscribes, bounces and notes. It ignores which columns the grid actually shows and the order the person has dragged them into. It also builds its own save dialog and its own error handling, separate from the other grid exports. The export should write what the grid displays: its visible columns, in display order. It should use the same save dialogs and behaviour as the other grids, so all exports behave consistently.

Today `exportGrid` first asks for a path, through `chooseExportFile` if a test set it or otherwise through `askExportFile`. That function builds a QFileDialog with either the "Microsoft Excel Worksheet (*.xls)" filter or the "HTML File (*.htm *.html)" filter. `exportGrid` then commits the open editor and calls `GridFileExport::write` with a hard-coded list of five `StatisticsModel` columns, wrapped in a BusyCursor. On a CorvaneError it shows the warning "An error was encountered saving your file." The hard-coded column list is why hidden or reordered columns aren't reflected in the file. The dialog and error code duplicate what the shared export dialog in listio/ui probably already does for other grids.

I'm replacing all of that with `GridFileExportDialog`. In the normal path, `SaveToFile(this, m_prompt, format, *grdStats)` hands over the grid itself, so the helper asks for the file and derives the columns from the view. I can't simply drop the test hook, because tests need a path without a modal dialog. So when `chooseExportFile` is set, I call it myself. If the path is non-empty, I pass it to `saveTo` with `visibleColumns(*grdStats->horizontalHeader())`. That keeps both paths using the same column rule. With that, `askExportFile` goes away, and so do the QFileDialog and BusyCursor includes. I also need to reword the header comment on `chooseExportFile`: it now replaces the save dialog only when set, for tests.

One ordering change to note: `commitOpenEditor` now runs before the file is chosen, so cancelling still posts an open editor's value. That seems harmless, since the value was going to be committed anyway. Whether it is posted on cancel should still be checked. The existing test still expects the same warning text and a busy depth of zero after a failed write. So `saveTo` has to keep that behaviour, and I should confirm it does.

The test should clear `chooseExportFile` and click each export button. It should catch the modal QFileDialog with a zero-delay timer, record its name filters and reject it. Then it should check that the worksheet button offers only the xls filter and the HTML button only the HTML filter. It should also check that cancelling adds no further prompt. A test that hides or moves a column before exporting would pin down the visible-columns behaviour.